Storing an item currently lives inside the item itself, which reaches into its calendar's HTTP client to send the PUT. Uploading should belong to the calendar, which already owns the client and the collection URL. Stamping values that are already UTF-8 should also stop round-tripping through UTF-16.

Today SetProp takes a UTF-16 value, converts it with WideToUTF8, and hands the result to PutProp. The store path builds its DTSTAMP from UtcStamp() and its SEQUENCE from std::to_string. Both already produce UTF-8, yet they are passed through UTF8ToWide only to be converted straight back. Once the PUT logic moves into TCDCalendar::Store, the calendar will set these properties on the item it is handed. So I want an entry point that takes a UTF-8 value directly. I am splitting SetProp so that the prefixing with name or fullName happens in one place, a new SetPropUTF8, and SetProp just converts and delegates. That keeps the "name:value" building from being duplicated. The alternative, making callers build the line and call PutProp themselves, would repeat the fullName fallback.

The header declares the new method with the same default empty fullName. Behaviour for existing SetProp callers should stay identical. A test should check that SetProp and SetPropUTF8 yield the same line for equivalent values, both with and without fullName. It should also check that a stored item carries the expected DTSTAMP and SEQUENCE lines.